The trend code and its tests break the project's formatting style. ruleText packs each case label and its return onto one line, and some test table entries run past the line limit. Both should be laid out the way the formatter wants so that a style check passes and later diffs stay small. Behaviour must not change.

ruleText in the trend code is a switch over ControlRule. Each case puts its label and its return on the same line, and SixInARow just breaks so that the fallback return after the switch produces "6 in a row rising or falling". The formatter probably wants each case body on its own line. So I put every return and the break under its label. The strings, the control flow and that trailing fallback return all stay exactly as they are. A default label or a return inside the SixInARow case would change the structure, and that is not the point of this work.

The trend tests need the same treatment. Table rows that run long, such as "withdrawn", "beyond 3 sd", "six rising" and "withdrawn left out", get split so that each member sits on its own line, while the values stay the same. Other files may also be out of style and still need a look. No new test is needed. The existing rule-flag and control-line cases do not call ruleText, but they should pass unchanged.